When the scaler places the picture into an existing target, it clears the whole window to black. The picture then draws over most of that area anyway, so the time spent clearing it is wasted. Only the black margins around the picture should be cleared, to make placing cheaper.

In picture_scaler::place(), when target_ is set, I currently fill every row of the window, the full window_w_ pixels wide, with zero. The comment I am adding says the picture's own rectangle, layout_.out, is drawn whole right after this, which makes the pixels inside it redundant work. The fix is to clear only what lies outside that rectangle. Rows above or below it get cleared in full. Rows that cross it get cleared from 0 to x0 and from x1 to the edge.

The rectangle can reach past the window or be empty, so I clamp x0 and y0 into [0, window], and clamp x1 and y1 into [x0 or y0, window]. That way widths never go negative and fill_n counts stay valid. The case with no target still assigns a zeroed canvas_. A test should check that the margins end up zero for rectangles that are centered, that touch an edge, and that overflow, and that no pixel inside the rectangle is left uncovered.